Every scheme's row, here the gem row, spells out the same eight fields by hand. Each keeps its own one-element list of names that repeats the scheme's name from the list of schemes and can drift from it. The rows should be built one uniform way, with names taken from that single list.

Today the gem file ends with a private constexpr array holding "gem" and a designated-initializer Row. That Row wires append_gem_key, gem_key_size_bound, gem_fields and read_gem_range, plus check_by_reading<read> and compare_by_reading<read, compare>. The cargo, nuget, apk, golang and alpm rows repeat the same shape, so check and compare are always the same two templates over read and an ordering. I plan to add a constexpr row_of<read, compare> helper to the shared header. It takes the scheme and the four scheme-specific functions, fills in check and compare, and takes names from names_of(s), which points at named_schemes. That removes the local names array.

Row is also gaining an optional append_key_past member that defaults to nullptr. Positional construction in row_of has to pass it, and gem simply leaves it unset. I'm probably leaving gem_row as plain const, not constinit like some siblings, because I haven't confirmed that everything gem's row depends on is constant-initializable. names_of indexes named_schemes by the enum's value, so a test should check that gem_row.names holds exactly one name, "gem", and that check and compare behave as before.